When a TIFF directory entry holds one value larger than the host takes, say a huge XMP packet or ICC profile that still fits inside the file, the reader reports it the same way as a damaged count. Users then get a warning that suggests corruption when the file is sound and simply carries more metadata than the host accepts. Such entries should be recognised as too large rather than damaged, so that warnings can say so. The limit should be one shared figure that readers, writers and warning text all agree on.

Today the directory reader keeps its own 16 MB ceiling, kLargestValueBytes, and uses it only to cap _budget, the total bytes that all values read together may take. A single oversized value passes the check against the source size. It then fails the budget check and throws "entry values larger together than the data that holds them". That message fits entries sharing one large value to multiply it, but not one honest, oversized value. The report cannot tell the two apart, so callers warn of damage.

I will take the limit out of this file and use kLargestMetadataBytes from the header, which the writers also follow, so that every file the host writes it can read again. In the value-reading path, I check a single value against that limit after the past-the-end check and before the budget check. This order keeps a value that reaches past the source reported as damage. When the value is too large, I add the tag to the report's new tooLarge set and throw a TiffStructureError built from MoreThanTheLargestMetadata(). I define that function here so the XMP extension code and the TIFF writer's warnings phrase it identically. The comment that explains the budget moves onto the constructor, since only the budget still needs it. An alternative would be to reuse the budget check and inspect its message, but a tag set is sturdier than parsing text.

Tests should cover several cases. A value of exactly the limit that fits the source reads, and one byte more lands in tooLarge. A value past the source end still reads as damage and is not recorded in tooLarge. Small entries sharing one offset still trip the budget. Callers that use the report still need a look to turn tooLarge into a "too large" warning.